The Windows GUI front end has no way to ask a running driver to shut down cleanly from the command line. It also prints nothing to the console it was started from, so --help and --version give no output.

Add a "--stop DIR" option. It asks the driver running from program directory DIR to end in order and waits for it, at most 30 seconds. It exits 0 when no driver runs any more and 1 when one still runs. Scripts and installers can then stop the driver before an update.

Today WinMain ignores its arguments and goes straight to ovix::Run. A GUI-subsystem program gets no console, so a console caller sees neither the help text nor any status message. I first attach to the starting console through a helper from win32/command_line.h (UseStartingConsole), so that standard output reaches the caller.

Next I check for "--stop" as the first argument with a directory after it, using __argc, __argv and strcmp, which need cstdlib and cstring. I return StopDriversOf's status right away, so no startup, locks or window are touched. Only --help needs to list the option, so I pass it as an ExtraOption to the shared AnswerInformationOption. Writing its own help in the Win32 file would duplicate the common text. Edge case: "--stop" with no directory falls through to the normal run. Tests should pin the exit statuses, 0 when nothing runs and 1 when a driver still runs, and check that --help lists the option.